On a scaled X display (Xft.dpi above 96), Zinna still draws her frames and balloon pixel for pixel, so she looks tiny. The display's scale is detected and reported, but nothing uses it. The host should draw at that scale, and the Linux-only pieces should be kept apart from the shared Zinna code as this grows.

SettingsForScreen already receives the scale (Xft.dpi / 96), but it throws it away with a static_cast<void>. Its comment says the host will use it once it can take one. I am giving the stage settings a scale and filling it there, so the host draws her frames and balloon at the display's scale. While doing this, I am also moving the Linux-specific helpers into a Linux-only namespace so they stop sitting in plain zinna next to the shared code. In main, that only changes how two calls are qualified: the program-path resolver used in the file reader that is passed to X11Toolkit, and CreateLinuxModule. Their arguments and the rest of startup stay the same, including ClaimSingleInstance, the first-frame listener, and the session-ending handler.

Every other caller of these helpers probably needs the same qualification, so I will search for them. A test should check that a scale of 1 leaves drawing unchanged, and that a scale such as 2 is passed through into the stage settings.